When sizing TIFF-based raw images such as CR2 and ARW, the carver cannot tell whether a computed size runs past the end of the device. Bytes beyond the end read as zeros, so a corrupt strip offset can still produce a plausible-looking size. The raw checkers need to know how many bytes remain from the file's start to the device's end, so they can reject or cut such sizes.

Today `DeviceWindow` offers only `bytesAt`, and it quietly pads anything past the device's end with zeros. A raw-format walk that follows IFD and strip offsets therefore has no way to see that an offset points off the device. The room left is fixed by the device's length and the file's start, which is `sectorNumber_` times `blockSize_`. So I am adding a const query that returns that distance, or nothing when it is unknown. Callers can then treat "unknown" differently from "zero". The method opens `bsdPath_` through `DiskReader::openFileToReadAtPath`, uses `lseek` to SEEK_END, and closes the descriptor right away. This needs `<unistd.h>`. Doing it this way keeps the query self-contained and avoids holding the descriptor in a const object.

The edge cases all return nothing: the open fails, `lseek` returns a negative value, the multiply overflows (checked with `__builtin_mul_overflow`), or the start lies beyond the end. Some device nodes probably report a useless length from `lseek`, so callers such as the `RawImageFormat` walk behind `Cr2FileCheck` and `ArwFileCheck` still need a look to confirm they fall back sensibly when the result is empty. Tests should use a file-backed device of known length and check three things: the exact remaining byte count for a start inside it, nothing for a start past its end, and nothing for a sector number large enough to overflow.